Three group-hook tests plant a corrupt group file and expect the reader to refuse it, but they pass or fail depending on leftover memory. Whatever the file holds beyond its first bytes happens to be in memory at the time. Sometimes those bytes decode as a description length past the end of the file, and the reader then returns an empty group with no error. I want every one of these tests to write a fully defined corrupt record, so they reliably exercise the "too many members" failure and stop being flaky.

Three tests build their bad group file the same way: CorruptGroupFileFailsTheStep, the tail of RitLinesComeFromTheMemberAndItsGroup, and ARoadsCopyIntoACorruptGroupIsToldAndTheRoadGoesOn. Each makes a QByteArray and calls resize to 27 + 65537 * 128 bytes. The first test does zero its initial 27 bytes (27 + 129 * 0 is just 27), but resize still leaves everything it adds uninitialised. The other two start from an empty array, so even the 27-byte header is whatever the heap held. The file on disk is therefore not the record the tests mean to write.

That matters because the reader interprets the header before it counts members. Random header bytes can read as a description length that runs past the end of the file. When that happens the read apparently ends with a group that has no members and no error raised. Then EXPECT_THROW of EGroupFileError fails, the "Invalid or corrupt data file!" log line never appears, and the road test checks something other than a corrupt-group copy. That fits the intermittent behaviour.

I could patch each site by passing '\0' to the constructor, but the same record is wanted in three places and its intent is not obvious from the arithmetic. I'll add one static helper, TooManyMembersRecord, next to GroupFile, and have it return QByteArray(27 + 65537 * 128, '\0'). It gets a comment saying what the record is: a zero header with no description, followed by one member record more than a group holds, all zeros. The comment also explains why every byte must be written. All three tests will call the helper, so a later copy cannot reintroduce the uninitialised tail.

Each test keeps its other assertions: the thrown EGroupFileError, the missing RIT lines plus the event-log text, and the road continuing. I should check that a zero header really does mean "no description" to the reader, and that 65537 records of 128 bytes trips the member-count check rather than some earlier size check. Otherwise the tests would still pass, but for a different reason. It is probably also worth searching other fixtures for the same resize pattern.